The screen-drawing benchmarks measure less than a real client frame does. The client asks the surface for its window and display mode again on every frame, and only rebuilds surfaces when they differ. The benchmark frame skips that call, so its cost is never measured. The "frame after a step" benchmark also scrolls in a pattern that can push creatures off the kept map, so frames do not all draw the same fifty creatures.

Right now `Start` picks a host window and a `Mode`, then hands them to `BenchSupport::StartSurface`. It passes a null mode for `ENGINE_DIRECTX5`. After that the values are forgotten. `DrawScreen` ticks, adds numbers every 32nd tick, draws `MainWindow` to `SCREEN_SURFACE` and presents. To match the client I need the per-frame `changeMode` call, and that needs the same window and mode the engine started on. So I keep them in file-level variables that `Start` sets, plus a flag recording whether a mode was passed, so DirectX 5 gets null again. I then call `changeMode(FrameHost, WINDOWED_MODE, …, false)` before drawing. Because the arguments are unchanged, the call should take the "nothing changed" path and not recreate surfaces. That path is exactly what I want to time. I should still check that `changeMode` really is cheap when nothing changes on each engine. If it rebuilds every time, the benchmark measures the wrong thing.

In `BM_GameScreenFrameAfterStep` the step direction is `(Step++ / 8) % 2`. That takes eight steps one way, then eight back, so the map drifts far enough that columns carrying creatures leave it. Alternating every step, with `Step++ % 2`, keeps the scroll within one column. Only empty columns leave the kept map, and all fifty creatures stay on screen. A check should confirm the creature count on screen stays constant across iterations.